The program's log names contractors, tax ids and amounts. Under a usual umask of 022, though, the log folders and the day's log file are created readable by everyone on the machine. A day file that an older version already created this way stays world-readable too. The log and its folders should belong to the owner alone, whatever umask the program was started under.

Today makeDir and prepareLogFoldersAt create the log folders with a plain QDir().mkdir, so their mode follows the process umask. LogFd opens the day's file with ::open and mode 0666, which under umask 022 gives 0644. Even with O_CREAT, a file that already exists keeps whatever mode it had. sysutils already has owner-only helpers, so I will include core/sysutils.h and use MakeOwnerOnlyDir for both the folder made in makeDir and LogRoot. I keep the one-level behaviour and the comment that a failure shows up later as a lost line.

For the file, I change the create mode to 0600. That only matters for new files. A day file left by an older version still needs an ::fchmod on the open descriptor to S_IRUSR | S_IWUSR. Using fchmod instead of chmod on the path means it acts on the file actually opened, and it needs no extra stat call. Its result is not checked, and the log still works if it fails.

A test under umask 022 should write one log line, then expect 0600 on the day file and 0700 on LogDir, its parent and LogRoot. A check that an existing 0644 day file is tightened would also be worth having.